On a server, every statement the store runs costs its own network round trip, and every window or list that opens dials a fresh connection: a TCP and TLS handshake and the password exchange, before anything is read. Opening a record set usually needs several independent reads (the keyset, a count, the table's columns, a first page), and each waits on the server in turn, so windows feel slow over any real network. Independent reads should reach the server together and come back in one wait. Reopening something recently closed should not pay for dialling again. File engines should behave as they do today.

Today a Session offers a pure virtual run() that takes one statement's text, its parameters, a Columns hint, a row handler and an optional rows-affected pointer. There is also a virtual readKeys() whose default runs the query with Columns::KeysAndTexts and pushes number(0) of each row. Engine::tableColumns is a pure virtual that runs its own query on the session. So every read is its own call, and a network engine has no chance to send several at once. Connection::open simply resets m_session and asks the engine to open a new one.

The fix starts at the interface. I want one statement to be described as data, so that a list of them can be handed over in one call. A Statement struct holds the SQL, parameters, columns, onRow, an optional keys vector (replacing readKeys, so an engine can still read keys its fast way), an optional rowsAffected, an optional flag and a done flag. Session gets a virtual runBatch(std::vector<Statement>&). Its default runs each statement in order through a new protected pure virtual runOne(), and stops at the first failure that is not optional. A failed optional statement is only left with done false. run() becomes a non-virtual wrapper that builds a one-element batch, so existing callers keep compiling. Engines override runOne instead of run. A network engine can override runBatch to pipeline. I do not want separate "run several" overloads per shape of result: one struct covers keys, rows and counts.

Writes inside a batch need care. A write outside a transaction has to be committed before the reads after it. A pipelining engine must not send the commit before the write has answered, or a write that is given up unanswered could still be stored. So a write followed by reads costs two round trips, and a batch of reads costs one. I will document that on runBatch. Optional statements cover pages read ahead: if one of them fails, the read the user actually asked for must not fail with it.

tableColumns changes the same way. Engines now supply columnsStatement() that fills a caller-owned QStringList, with the warning that the list must outlive the statement. Engine::tableColumns becomes a non-virtual helper that clears the list and runs that one statement. That lets the column lookup join another batch. Connection gains runBatch, valueStatement and textRowsStatement to match. Its readKeys goes away, and every engine's run/readKeys/tableColumns overrides need converting.

Connection reuse needs hooks on Session. reusable() says whether a session is open, idle and outside any transaction. It defaults to false, so files are opened afresh. brokeUnanswered() says the last batch died before any answer: nothing was carried out, so Connection::runBatch can reopen and resend a session kept in the pool that turned out dead. movedAway() lets the store tell that a records file was moved, removed or replaced since it was opened. The pool keys on connection string, user and password and holds at most four idle sessions. It only returns a session to the thread that gave it, and only when no transaction is open.

Tests should pin down several things. The default runBatch stops at the first non-optional failure and returns it. An optional failure leaves done false and the statements after it still run. run() still fills rowsAffected. keys collects column zero. tableColumns clears and refills. A closed Connection to a server is reused by the next open with the same credentials but not with a different password. A session found dead in the pool is discarded.